Right now a caller can ask whether a name leads to a stream device (a FIFO or a character device). It can also ask what stands directly under a name without following links. What it cannot do is learn, through links, what kind of thing a name finally reaches: a regular file, a folder, a FIFO, a device, something else, or nothing at all. Callers need that one answer to decide how to treat an input or output name. It should work the same on Windows as on POSIX.

The Windows side has IsStreamDevice, which opens the name with CreateFileA and asks GetFileType. That answer is yes or no only. WhatNameHolds deliberately stops at links. So I am adding a query that follows links and reports one of Nothing, RegularFile, Folder, Fifo, Device or OtherKind. It gets a declaration beside the others, and each platform implements it. The POSIX version is just stat and the S_IS* tests, with block devices counted as Device.

On Windows, CreateFileA with OPEN_EXISTING and no backup-semantics flag probably fails on a directory. So I check GetFileAttributesA first and return Folder when the directory bit is set. Otherwise I open with zero access and share read and write, the same way IsStreamDevice does, and map FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR to RegularFile, Fifo and Device. If the open fails, I look at the attributes. When they were invalid too, the name leads to Nothing. When the attributes were readable, the name exists but cannot be opened, so I report OtherKind rather than Nothing. Tests should cover these cases: a plain file, a folder, NUL giving Device, a missing path giving Nothing, and on POSIX a FIFO and a link to a file.